Once the host has resized the engine, the fullscreen pass that copies the scene to the back buffer must show the scene at every pixel, whatever depth state or depth contents are current. Today it draws its quad at depth 0.5 under whatever depth state is bound, so anything nearer in the depth buffer can hide the scene. The frame should not depend on this.

Today DrawFullscreenPass only binds the shaders and draws the quad. ComposeFrame wraps the call in a RenderStateGuard that sets opaque blend, and before that it clears the depth view to 1.0 so the quad's depth of 0.5 passes. That means the pass works only because its caller prepares the state. A caller that binds depthTestWrite over a depth buffer cleared to 0.0 gets nothing drawn. I plan to move the state into DrawFullscreenPass itself. It will use a RenderStateGuard that sets opaque blend and sets the depth-stencil state to device.depthOff. Then ComposeFrame no longer needs its own guard.

The depth-off state exists only after the host's first resize, and I'm not sure SetDepthStencil with null leaves the current state alone. I should check that. So ComposeFrame keeps its depth clear for the case where depthOff is missing, and skips it otherwise, which saves a clear. The test pins down the case after a resize. It fills the scene target with grey, clears depth to 0.0, binds depthTestWrite, and expects the back buffer's centre to read about 213.